The message viewer handles very large server replies badly. The HTTP layer accepts answers of up to 16 MB, for example from the network test or the highscore upload. The viewer appears to wrap every line of such a reply into laid-out text and then throw away all but its last few lines. One long line, or a hundred thousand short ones, can therefore cost time and memory far beyond what the screen ever shows.

The viewer should show exactly what it shows today. The work for a reply should grow with the lines it keeps, not with the reply's size.

As far as I can tell, addReply splits the reply into lines (`\r\n`, `\n` and `\r` all end one) and hands each to the same path addMessage uses. That path probably builds a full TextBlock at maxWidth with the absolute line spacing, appends the text of every run of every TextLine to `lines`, and then erases from the front everything beyond maxLines. The cost is therefore the whole wrapped layout of every line. A single megabyte-long line becomes thousands of TextLines, and only nine or forty of them survive.

Only the end of the reply matters. Anything older than the last maxLines runs is dropped anyway. I have two ways to exploit that. One is to walk the reply's lines from the last one backwards and stop once enough runs are collected. The other is to let a single long line be laid out while building only its final lines. I want both. Walking backwards handles the hundred-thousand-short-lines case. A TextBlock that takes a count of runs to keep handles the giant single line. Line breaking depends on where each line starts, so the block still has to scan the text from the beginning. It only skips constructing the lines that would be discarded. I will not simply truncate the reply by characters: I cannot know in advance where wrapping falls, and the result would differ from what the viewer shows now.

The edge cases need care. A `|` breaks a line inside a message, so a run of bars yields empty lines that carry no runs. A reply of 100 KB of bars must build no lines and leave `lines` unchanged. Colour markup (`\x1E{...}`) splits a line into several runs, so the count I keep is of runs, not of visual lines. Empty replies, a trailing `\r`, blank lines, lines of spaces, and maxLines set to 9 or 40 should all agree with the old behaviour. lineSpacing can be negative, which is why the layout uses its absolute value.

For measurement I want a counter of TextLines built on TextBlock, TextBlock::linesBuilt. The tests can then count the work instead of timing it, and counting is stable on any machine. The bounds follow from the design. A megabyte-long line builds at most maxLines + 1 lines, since the last line it builds may hold more runs than are needed. A hundred thousand `line %d\r\n` entries build at most maxLines, and the kept lines run from `line 99991` to `line 99999`. One addMessage of repeated `ab|` builds exactly maxLines, and every kept line is `ab`.

The correctness test compares `viewer->lines` against a reference that lays out each line of the reply whole and trims as it goes. It runs over a varied set of replies and both keep values. A second check compares the result against adding the same lines one by one with addMessage. For the huge line, I also check that the last kept line is a suffix of the input.

Beyond the viewer, TextBlock gets its own test. The lines built with a keep count must match the tail of the whole layout in plain and markup text, y, width, run positions and total height. The network-test and highscore-upload screens get end-to-end tests with 16 MB replies. Those also bound what reaches the log, which is at most 64 KB, so I still need to look at how replies are logged.